The archive scanner's tests leave several edge cases open. A directory as large as the format allows, starting just past a read boundary so that its last record falls in the next read, must still be found in one piece. A blob that ends one record short of a complete directory must yield no hit, whatever sits in the scanner's memory past the end. Two candidates at the same offset modulo 128, far apart, must each be judged on their own. A directory whose files are all empty should not count as a plausible hit. These cases need pinning down before the scanner is touched again.

The scanner reads the blob in large reads, apparently 4 MiB each, and judges candidate offsets whatever their residue modulo 128. Existing tests cover hits that sit where two reads meet, but only for small archives. The costly case is a directory with max_file_count records that starts 10 bytes into the second block, so its records run well into the next read. I want a test that builds such an archive with one-byte files and expects exactly one hit with the full count. I run it both with the default read size and with 65536, so the carry-over between reads is exercised at two scales.

Two failure modes worry me. Past the blob's end, the read buffer may hold leftover bytes from an earlier read. If the scanner judges a record there, a blob cut one record short could look like a whole directory. So I take three records of a three-entry archive, with the third entry's size set to zero so the missing record's chunk would add nothing, put random bytes in front, and require no hit with the scan's third flag set to true. The other mode is any per-residue memory: if something learned about an offset is reused at a later offset with the same residue modulo 128, a second archive placed more than a whole read away could be skipped or misjudged. Two small archives 5 MiB plus seven records apart, in an 11 MiB blob, must give two hits.

For plausibility, the table of mutations already checks tidy names, untidy versions, and sizes that disagree or only agree by wrapping past 4 GiB. Still missing is a directory whose sizes agree but whose data region is empty: every later record has size zero and the first holds 1. Such a directory is too easy to hit by chance in zeroed data, so it should not be reported as a hit.

These tests may fail against the present scanner, and whatever change the scanner then needs probably lives in another file. The tests themselves only need the existing blob_of, archive_of, random_bytes, end_of and build::bytes helpers.